The shell sources are getting crowded in one flat directory. Scan-related code such as object naming and scan results should be grouped under a scan area, and settings such as the scan settings under a settings area, so that related pieces are easy to find. The test for object renaming has to keep building and passing once its headers live in those new locations, with no change in behaviour.

The renaming test includes its subject header and two helpers through flat paths under the shell directory: the object names header, the scan result header and the scan settings header. Once those headers sit in grouped subdirectories, the old include paths stop resolving, so the test no longer compiles. The fix here is to point the includes at the new paths: the object names header and scan result under the scan area, and scan settings under the settings area. The path utility include from base stays as it is.

I prefer updating the include paths over leaving forwarding headers at the old locations. Forwarding stubs would keep old paths alive indefinitely and hide stale references, while explicit paths make the new layout visible in every file. Other sources that include these headers, and the build configuration that lists source and include paths, probably need the same update and still need a look across the project.

The INSTANTIATE_TEST_SUITE_P block for RenameTable also gets reflowed to match the formatter's output, since touching the file re-runs formatting. The cases themselves stay identical, including the one that checks a dot in a folder name is not treated as the object's extension. No new test is needed. The existing OverwritesTheExtension table and the RefusesWhatDoesNotFit test should pass unchanged, which confirms the move did not alter behaviour.